"Ajout Image" opens its file dialog in the program's working folder, and the filter's label is the program folder's path, not a description of the files. Only *.jpg is offered, so .jpeg photos are hidden. The dialog should open where the user keeps photos, then reopen in the folder of the last picture, and list all JPEG files. Also, after "Imprimer" offers "I" in the box, typing a letter should replace it, not add to it.

Today AjoutIma_Click builds CommonDialog1.Filter from files::windowsName(files::programFolder()) followed by "(*.jpg)|*.jpg". The label the user sees is therefore a folder path, and .jpeg files are left out. InitDir is files::workingFolder(), which has nothing to do with photos. I'll give the filter a real description, "Images JPEG", with both *.jpg and *.jpeg. For the start folder, the first time (CommonDialog1.FileName is still empty) I'll use the user's Pictures folder via specialFolder(CSIDL_MYPICTURES) from the shell folders header. After that I'll use QFileInfo(FileName).absolutePath(), so the user returns to the last picture's folder without my keeping extra state. The dialog test has to be extended to check the folder it opened in and the new filter, and still check that names in capitals are listed.

For printing, Imprim_Click sets Text8.Text to "I" and gives it focus, but the old typeKey always adds a typed character at the end, so typing "T" gives "IT". Setting SelStart to 0 and SelLength to the text's length selects the offered "I". That only helps if TextBox honours the selection: a key replaces it and Backspace deletes it. KovRecherche::Imprime_Click needs the same two lines. The tests should cover a key over a selection, Backspace over a selection, and Enter in a one-line box, which now leaves both the text and the selection untouched.